The inspect tool's transcript test builds its odd input files inline: binary bytes, a broken CSV edge list, and several files with no node record. These fixtures are hard to read, hard to reuse and invisible to anyone browsing test data. They should live as real checked-in files under tests/data/tools/inspect, with the transcript still passing unchanged.

Right now DoesWhatItsTranscriptShows writes everything into a TempDir before it calls matchesTranscript. There is the large "ls" listing, a data.bin built from a 27-byte string with embedded NUL and \x01, a bad.csv with an unclosed quote, and four nodeless files that come from a vector of strings. One of those strings needs an explicit length because of embedded NULs. That is fragile and obscures what the transcript exercises. Files with fixed content belong in tests/data/tools/inspect. The "ls" listing is generated in a loop of 9998 lines, so it stays in code. I update the test comment to point readers at that directory.

The checked-in files need byte-identical contents, including the NULs and the lack or presence of trailing newlines. Otherwise the transcript output changes. The transcript file probably refers to them by a different path now, so it needs a look. So does the transcript harness, which must resolve paths into the data directory alongside the TempDir. The test itself then only pins down that the transcript still matches, with maskFigures applied as before.